The YMODEM tests repeat themselves, and that makes them hard to read and easy to let drift apart. The receiver and sender cancel tests copy the same slow-reply setup and the same checks: how long the cancel takes, the status, the message and the cancel sequence. Two hostile-sender stalls sit in their own tests, apart from the table meant to hold every way of stalling. The escaped peer-text cases wrap awkwardly around hex escapes. I want the suite shorter and more uniform, each behaviour stated once, with no coverage lost.

Today the receiver's CancelReturnsAtOnceAndTellsTheSender and the sender's CancelWhileWaitingForAnAnswer each build a FastOptions copy with replyTimeout raised to 5000 ms. Each then records the moment of the press, sets progress.stop, and checks four things: the result comes back within 1500 ms, the status is Cancelled, the message is "Transfer cancelled", and the next 16 bytes read are kCancelSequence. The checks are identical. Only the setup differs: one run is a CReceiverRun after Announce, the other a CSenderRun stuck after block 1. I will pull the options into a small SlowReplies() and the press-and-check into a PressCancel template over the run type. CReceiverRun and CSenderRun both offer Result() and Read(), so a template fits better than a common base class. The comment about why the reply wait is long moves onto the helper, so it is written once.

EveryWayOfStallingEndsWithAReason already drives ReceiveFrom with a table of script, expected status, message and a time bound. NoiseBeforeBlockZeroEndsTheStartWait and ABlockTrickledInByteByByteIsCutOff are the same kind of case, written out by hand. The first needs startTimeout at 1000 ms, because its message is "Nothing arrived within 1 s". To put it in the table, I set startTimeout to 1000 ms in HostileOptions itself. That touches every hostile case. I still need to check that each existing script sends its header or fails soon enough for the start wait not to matter. The trickle script reads one byte with a 5000 ms wait and then sends the header at once, so it should be unaffected. Its explanation of the 4000 ms bound moves into a comment beside its row. The noise case keeps its 3000 ms bound. The final EXPECT_EQ(next, 7) after the loop counts something I don't change, so I leave it alone.

I also mean to drop RepeatedBlockIsAcknowledgedAndKeptOnce. Before I do, I have to confirm that some other test still sends a repeated block, as if our ACK was lost, and checks that it is ACKed and its data kept only once. If nothing does, the test stays.

In PeerText, a hex escape such as "\x9b" would swallow the following "31" as more hex digits. That is why the literals are split in two, and the formatter then spreads each case over several lines. Joining a std::string literal with operator+, as in "\x9b"s + "31m", keeps each case on one line. The escape still ends where the first literal ends. I bring in std::string_literals locally and note why in a comment. The byte contents of every case must stay exactly what they are today. The first element of the pair is a std::string, so the mix of plain and suffixed literals converts fine.

Other test files are being tidied the same way, with shared fault builders and a payload helper. None of that has to change here beyond consistency.

The whole thing passes only if the tests still pin the same behaviour. Cancel must finish within 1500 ms on both sides, with the same status, message and bytes on the line. The two stall cases must keep their exact messages and their 3000 ms and 4000 ms bounds. The peer-text expectations must be byte-for-byte unchanged. I will run the suite before and after and confirm the count of checked behaviours does not drop, apart from the repeated-block test, and that only if it truly duplicates another.